The settings check only gives a text report: lines such as "warning: …" or "error: …", plus an exit status. A program that wants to act on what the check found (an editor, a CI step, another tool) has to scrape those sentences. That breaks whenever wording changes, and it loses facts the text only paraphrases, such as the suggested key, fallback colours or a contrast ratio. I want the same findings available as structured JSON: source, status, warning count, and each finding with its kind, severity, key, message and details. The text report should stay unchanged.

Today CheckSettingsFile returns a SettingsCheckReport that holds only the text lines and an exit status. Unreadable builds one "error: …" line, and ReportBuilder::Warn prefixes "warning: " and counts warnings privately. FallbacksOf flattens the fallback colours and their users straight into a sentence, so the structure exists only for as long as it takes to print. A JSON writer that parsed those lines back would copy every wording detail. The honest fix is to record each finding as data at the point the text is made.

So I'll add a Finding with a kind string, a Severity, a key, the message as printed after any prefix, and a details object. The report gets findings in line order and a public warnings count. The summary line has no finding. ReportJson then only has to serialise. I'll split FallbacksOf so it returns FallbackUsers entries, and keep FallbacksText, which reproduces the old sentence, alongside a FallbacksJson form. That way text and JSON come from the same data. Unreadable files get a single "unreadable" finding with the reason, so a missing file still yields valid JSON with status kUnreadableSettings. I'll document the kinds and their detail fields in the header, since consumers need that contract. The header now includes nlohmann/json, and the build probably needs that dependency added for this target.

The test should pin down several things. Status, warning count and source come through. An unknown key carries its suggestion. A bad colour gives its reason and its fallbacks array. The "enabled" value counts as off. Contrast findings give the ratio rounded to two decimals, and built-in pairs are flagged. There is one finding per non-summary line, and each line ends with its finding's message. A removed file gives "no such file" as the reason.